The label and command-kind tests restate large parts of the data tables value by value. Examples are the full list of parameter words for all 40 command kinds, one comparison label, the nine hit-level labels, and a single operable-parameter word offset. When a table entry is corrected, these tests have to be edited in step, but they do not catch anything the structural checks and the file round-trips would miss. The wanted outcome is that the tests check only the rules the tables follow, and stop keeping a second copy of their contents.

Today the CommandKinds test holds a hard-coded array of 40 word counts. It compares CommandParameterWords(0, k) against that array for every flow kind. For item kinds 2 to 24 it checks families 1 and 255 against the entry 15 higher. It also checks that a handful of out-of-table pairs return 0. Around it, the LabelLists test spot-checks ComparisonLabels[7] and builds the expected HitLevelLabels strings for 10 to 18. OperableParameters pins OperableParameterWord(32, 0) to 13. All of these are copies of table data and not statements about how the tables are laid out.

The problem is duplication. The word counts decide how every flow file is read. Those files are already written and re-read byte-exact, and those files cover every kind. So a wrong count breaks that resave far more loudly than a mismatch against a hand-typed array. The array only adds a second place that has to change whenever a count is corrected. The single label and offset checks are the same kind of transcription: they guard one entry out of many, chosen for no clear reason.

I'll keep what expresses structure. That covers the table sizes of 40 and 25, the empty text exactly at kind 0, and item kind k sharing its text with flow kind k + 15 for 2 through 24. It also covers FlowKindOfItemKind returning k + 15 and returning -1 for 0, 1 and 25. The test's name should then say what it actually pins down: item commands are flow commands offset by fifteen. A short comment should point readers to the byte-exact resave as the check on word counts, so nobody reintroduces the array. I considered turning the array into a derived check, for example one comparing family-1 counts with family-0 counts at k + 15. But that still needs someone to agree the counts are right, and the resave already does that.

The edge cases I'm dropping are the out-of-range (family, kind) pairs such as kind -1, 40, 255, or -128 in family 1. Before I remove those, I want to look at whether the bounds behaviour of CommandParameterWords is covered anywhere else. If it isn't, a reader of a malformed file depends on it, and a bounds check belongs in a structural test, not in the data array. The remaining OperableParameters assertions still count word-backed parameters, expecting 10. They also still check the shot-record case OperableParameterWord(11, 0) == -1 and the negative index.

The surface table tests get the same treatment at the same time. There I'm dropping the mirror cell width, the memory-type lists by index, the absent-index list and the last world-map surface. What stays is the sharing rules, the unkeyed list and the scene lists. After the edit, these tests should fail only when a rule about the tables breaks, and should not need touching when a single value is corrected.